When a reverse sweep recomputes a block of carries, the fused body should write each carry straight into its final place in the caller's list. It should reuse storages that were given back whole and fit the body. Carries still held elsewhere must never be written, and given-back values of another shape, size or dtype must be passed over. The recomputed carries must match step-by-step stepping bit for bit, with no extra storage held during the run.

Right now `recompute_block` builds the block in a member vector `block_`. It calls `take_free` once per carry, which pops freed carries off the back and drops any whose shape or fit is wrong, and it allocates a new storage when none fits. It passes `block_` to `run_keeping` and only moves the values into `carries` once the run succeeds. That means a second vector sits beside `carries` and there is an extra move pass. I want the block's room made at the end of `carries` first. Because of that, I take `first` as a reference after a `reserve` so it stays valid. Then I run the fused loop on the subspan from `from`. If the run declines, the values go back to `free_` and `carries` is cut back to `from`.

To take the fitting freed carries in one batch, I want `fitting_free(shape, wanted)`. It counts fitting values from the back and erases misfits on the way, and `take_free` becomes a thin use of it. `fits` presumably already rejects storages held elsewhere; I should check that. With `block_` gone, the header loses it. The test should give back one whole fitting tensor and assert that exactly one carry reuses its storage. It should also give back a held copy, plus tensors with the wrong shape, size and dtype, and check that the held copy and the first carry keep their bits. It should run across f64 and f32, widths 16 and 17, and lengths 2, 5 and 40, and compare every carry against `next` stepping.